Two benchmark programs each carry their own copy of the synthetic raw-scene generator. One copy adds hot pixels and the other does not, but otherwise they are meant to match. Because the copies can drift apart, results from the defect-correction and pipeline benchmarks might stop describing the same input. I want one shared scene definition, with hot pixels as an option, so both benchmarks measure the same image.

Today this benchmark fills the raw buffer with its own local FillScene. It seeds std::mt19937 with 42 and draws noise from -3 to 3. It adds that noise to a diagonal ramp, (x*7 + y*3) % 180 + 30. Where x % 397 == 5 and y % 211 == 7 it forces the value to 255, a hot pixel. For 16-bit buffers it writes the value times 16 with memcpy. The other benchmark has an almost identical FillScene with a maxValue parameter and no hot pixels. Two copies of the same ramp, seed and scaling will drift sooner or later, and then the timings stop describing the same image. The local function is the only reason this file includes random.

I will put one generator in a shared bench header, raw_scene.h, as bench::FillRawScene. It takes an optional flag for the hot pixels. This camera benchmark passes true, because it runs defect correction and needs defects to find. The other file calls it without the flag. I could instead have copied one version into the other file. A parameter is cleaner, because the only real difference between the copies is whether defects are present. The helper should probably keep the bit depth check the old code made through BitCount(), because Camera creates 16-bit raw buffers for mode 1 and modes 4 and up. It should also keep the 16-bit scaling, so a hot pixel there still reaches 4080, near the top of the 12-bit range. A check worth adding compares the helper's bytes with the old generator's for the same seed, at 8 and 16 bits, with and without defects. That way the benchmark numbers stay comparable.